Turning untrusted device bytes into escaped, length-capped printable ASCII is only available from the start-handshake code. Other parts of the tool, such as quoted fields in messages, need the same escaping too. It should be a general text helper so every caller shares one behaviour rather than copying it.

Today printable_ascii lives in the handshake module. It is declared beside listen_after_answer, and it leans on a file-local printable_byte and cut_mark. printable_byte escapes \r, \n, \t, the double quote and the backslash. It passes bytes from 0x20 up to but not including 0x7f through as they are, and writes anything else as \xHH. printable_ascii keeps room for the "..." mark unless it is on the last byte, and it adds each piece whole or not at all, so a cut never splits an escape. Nothing about that is handshake-specific, and any other caller that wants it would have to include the handshake header.

I am moving the declaration, the printable_byte helper and the cut_mark into the visible-text module, which needs <span> for the header. The handshake file then includes text/visible_text.h. I am moving it rather than duplicating it because copies drift apart. The comment now says the output also fits a quoted field, since \" is escaped. Behaviour is unchanged, but tests should pin it down where it now lives: each escape, the 0x7f boundary, and cutting exactly at `most`, with the cut never inside \xHH. The handshake's reason_line_most still applies there. Other users of the old header probably need to include the new one, and that still needs a look.